Every pull rebuilds the uuid-to-path index by walking the whole manifest before any event is fetched. On large manifests this costs time on each pull, and it is wasted when none of the incoming events needs a uuid lookup, which is the usual case for a quiet sync. The index should be built only when a pull actually needs to look up a path by uuid. Lookup results and how the index is kept up to date as entries are recorded should stay exactly as they are today.

At the start of `_pull`, the code clears `_uuidIndex` and fills it from `manifest->files`, keeping the first path seen for each uuid. `_record` keeps the index current as entries are written. `_pathOfUuid` checks the index hit against the manifest and, if that fails, falls back to a full scan. The up-front walk is the cost I want to avoid. It runs over the entire manifest on every pull, even when nothing later calls `_pathOfUuid`.

I'll make the build lazy. `_pull` only clears the index and resets a new `_uuidIndexBuilt` flag to false. `_pathOfUuid` runs the same walk the first time it is called in a pull and then sets the flag. Because the method now changes state, it can't be const any more, and the declaration in the header changes too, along with the new member. `_record` has to skip updating the index while it is unbuilt. Otherwise a partial index would pass for a complete one. This is safe because the lazy build reads the manifest, and the manifest already holds every recorded entry. Once the index is built, a miss can return `std::nullopt` right away. Every uuid in the manifest has been indexed either by the build or by `_record`, so the fallback scan is only needed when a hit is stale or equals `except`. Because `_record` only overwrites an entry when the indexed path has left the manifest, the index can still point at a path whose uuid has since changed, and the hit check covers that case.

Tests should cover a few things: a pull whose events never need a lookup; a lookup after several records within the same pull; a uuid whose only path is `except`, which must still fall through to the scan; and a stale index entry after a path is re-recorded with a different uuid.